The per-star working arrays that every frame computation writes into currently live on the catalogue itself. Because of that, the catalogue cannot be shared read-only. Any caller that computes a frame, including a scenario that only needs to aim at a body, has to borrow and overwrite the catalogue's buffers. The catalogue should become read-only data. Each place that computes a frame, such as a view, a benchmark or a scene card, should own its per-star results, sized once with no allocation per frame. Aiming at the Sun, the Moon or a planet should not require moving every star.

Today the view-state overload of computeFrame takes two spans, vDate and hor, and callers pass the catalogue's own vDate and HOR arrays. So applyScenarioObj and sceneCard take a mutable Catalogue. SkyView holds one too, and applyScenarioObj moves the whole star set just to find a body's az and alt for sc.face. The shared mutable state is the real problem. Whoever last computed a frame leaves its horizon directions in the catalogue, and picking and the star card read them from there.

I want a small FrameBuffers type holding two vectors of three doubles per star. It gets an explicit constructor that sizes them for a star count, so the allocation happens once. I also want a CurrentFrame that pairs a SkyFrame with the buffers it filled, so a view can keep what it last drew and hand it to picking and the panels. The view-state overload takes FrameBuffers by reference. The span-based overload stays for the benchmark and for the low-level path.

For the bodies-only case I considered passing empty buffers to the full computeFrame at each call site. A named computeBodies reads better and makes the intent clear. It calls computeFrame with an empty StarSet and empty spans, so no stars are touched. That depends on the full computeFrame handling a zero-star set with empty spans, and I still need to check that. SkyView sizes its buffers from starCount, clamped at zero. Its currentFrame recomputes when jdUT, lat or lon differ from the stored frame. A test should check that computeBodies gives the same bodies as a full frame computed for the same moment and place, and that a frame computed into fresh buffers equals one computed into reused buffers.